The parallel scan's sort setup and the mapped query path each carry their own copy of the rule that decides where the single ORDER BY key comes from. That rule is an output column first, then any header column. The two copies can drift apart and give different sort behaviour. Both paths should resolve the key through one shared definition.

Today resolveSortColumn in the parallel scan calls resolveOrderByColumn over the output labels, specs and the map's lowered name slices. If that finds the key, it takes that spec's column. Otherwise it calls frame.map->find(key) and returns OrderByColumnNotFound on a miss. The mapped runner does the same work in its private resolveMappedSortSource, which also fills a SortKeySource. I'm lifting that into one shared resolveSortKeySource that takes the key, the descending flag, the output columns and the map, and fills SortKeySource.

In the parallel path I only need a source column. I translate the result: when from_output is set, index names an output spec, so I take that spec's column. Otherwise index is already the header column. The descending flag gets filled but is ignored here. The mapped runner drops its anonymous helper and the now-unused optional include. Tests should pin three cases, for both paths: a key matching an output label or alias, a key naming an unselected header column, and a missing key, which should still give OrderByColumnNotFound.